When the program asks for a password with echo off and is interrupted or killed by Ctrl-C, Ctrl-\, a hangup or a termination signal, the terminal stays without echo after it exits. When suspended with Ctrl-Z, the shell gets that same echo-less terminal, and after resuming, input may no longer be hidden. Each of these signals should leave the terminal as it was before the prompt, and a resumed run should hide input again. Separately, command-line text that does not convert exactly into the ANSI code page is altered silently today. It should instead be detectable per argument and shown readably.

Today ReadConsolePassword saves the termios of standard input, clears ECHO and ICANON, sets VMIN to 1, reads with fgetc, and restores the saved settings only after the loop ends. Any signal whose default action ends the process, such as SIGINT, SIGTERM, SIGHUP or SIGQUIT, skips that restore, so the user is left with a terminal that does not echo. SIGTSTP is worse: the process stops with echo off, the shell inherits that state, and nothing sets echo off again when the process continues. CommandLineArgs has a separate problem. It runs every argv entry through FromTerminal, and that conversion has no way to report that it lost something.

For the terminal, the settings must be available to a signal handler, so I keep the saved and no-echo termios in globals. The handlers only use async-signal-safe calls: tcsetattr, sigaction, sigemptyset, sigaddset, sigprocmask and raise. The end handler restores the terminal, resets the signal to SIG_DFL and raises it again. The signal is blocked while the handler runs, so the raised signal arrives when the handler returns, and the process dies by the same signal as before. The stop handler restores the terminal, resets SIGTSTP to its default, unblocks it and raises it, so the process stops inside the handler. When the process continues, the handler installs itself again, turns echo off again and restores errno.

I install the handlers with SA_RESTART so that the read under fgetc resumes after a stop. A signal the process already ignores, for example under nohup, keeps being ignored. The setup lives in a small RAII class. It does nothing when standard input is not a terminal or tcgetattr fails, and its destructor restores both the terminal and the previous signal actions. An atexit hook would not run on death by signal. Blocking the signals during the read would take Ctrl-C away from the user, so I rule out both.

The read loop itself stays the same, including the CR handling that does not wait on a terminal for the LF. The raw buffer is now cleared with WipeText instead of std::fill, probably because a plain fill over a dying buffer is easier to optimise away.

For arguments, I replace CommandLineArgs with FromTerminalExact, which works on one string and returns whether every character converted. It decodes UTF-8 one sequence at a time. A sequence is rejected if it is truncated, has a bad continuation byte, is an overlong form, is a surrogate, or is above 0x10FFFF. Each code point is encoded on its own with EncodeText to kAnsiCodePage. A '?' result for anything other than a real '?' means the code page lacks that character. The bytes of a rejected sequence or a missing character are written as \xHH, and the result is false. Working per argument lets ProgramFrame collect the indices of malformed arguments for its parser, and lets Tomrek reject a connect string that does not convert cleanly. The header drops CommandLineArgs and its vector include. Those callers need the new function, and the Parse overload that takes the malformed set still needs a look.

Tests should run Tomrek on a pty and get it to the password prompt with echo off. For each end signal, they should check that the process dies by that signal and that the terminal echoes again. After SIGTSTP, they should check that the process is stopped with echo on, and that after SIGCONT echo is off again and input can still be finished. Unit tests for FromTerminalExact should cover plain ASCII, a literal '?', invalid bytes, overlong and surrogate forms, and a character the code page lacks, including the \xHH output each produces.